Several test sources, this event store test among them, are not laid out the way the project's formatter would lay them out. Some signatures and calls wrap even though they fit on one line. Some braced case lists are packed by hand. Some lines run past the column limit. Whenever anyone runs the formatter on these files, they pick up churn in code they never touched, and a formatting check would flag them. The files should match the formatter's output exactly, with no change to what any test does or asserts.

The file is a test suite for the event store. It has helpers such as All and Paged, a fixture that seeds a handful of events with Ev, and tests like WhatGoesInComesOutUnchanged and FiltersSelectWhatTheySay. The logic is fine. The problem is layout. The Paged signature wraps its last parameter onto a second line even though the whole declaration fits within the column limit. One Ev call in the fixture pushes its serial argument onto a line of its own when it fits after the address. The hostile record in WhatGoesInComesOutUnchanged breaks after the equals sign and indents its arguments under Ev, which is not how the formatter chooses to break. The Case entries in FiltersSelectWhatTheySay pack the name, the filter and the id list by hand, with the list aligned under its opening brace.

These shapes were probably written or kept by hand and never passed through the formatter. The same kind of drift shows up in the neighbouring test and benchmark sources. There, lambdas are squeezed onto lines that are too long, printf format strings trail the call's opening parenthesis, and a nested ternary is not aligned. So the fix belongs across all those files together, not only here. Otherwise the next person who formats one of them inherits the noise.

I want the formatter itself to produce the result, not hand-edits that only approximate it. The point is that running it again leaves the files unchanged. For the Case initialisers, that means accepting its choice. When a braced initialiser does not fit on one line, each top-level element goes on its own line: the name, then the filter (whether f, an empty brace pair or a since call), then the id list, which bin-packs within the limit. This looks taller than the hand-packed version. I could fight it with a local off/on guard or by restructuring the cases, but that would change the test's shape for cosmetic reasons. It would also leave a special spot the next reader has to understand.

The edge cases to respect are the string literals. The hostile text carries escaped quotes, a CR/LF pair and a UTF-8 byte sequence. The alert text carries line breaks and an asterisk. A reflow must not split, join or alter any of these literals, only move whole tokens between lines. The order of elements in every id list also has to stay exactly as it is, because the cases compare against oldest-first ids. The seed events must keep the same times, types, devices, addresses and serials. The comments, such as the one saying the end of a range is not included, stay on their lines.

Beyond this file, the companion tests and the benchmark need the same treatment. That covers the config-writing helper in the monitor history test, the expected set of event kinds, the parameterised fixture's base list, the filter lambdas in the window test and the printf calls in the benchmark. None of these changes touches production code. I should still run the formatter over the rest of the tree to confirm nothing else is left unformatted.

No new test is called for, because behaviour does not change. What pins this down is the existing suite passing unchanged with the same cases, plus the formatter producing no further edits on these files. If a format check runs in the build, it should now come back clean for them.